The message list form builds the page request by hand and keeps each message's oid as text. It also copies cells into its grids row by row. The form should stop depending on wire details: it should get a page through a message request, keep each shown message and colleague as a typed record, and look rows up by numeric oid. This keeps the grids and the data they show in step.

Today TEmpMsgListForm::fetchPage writes the list parameters itself with a PayloadWriter, calls requestList with kinds::kEmpMsg, then fills the grid cell by cell. RowRef copies the oid twice, once as an int and once as oidText, along with the from and to names taken from grid columns 2 and 3. rowOf searches by oid text, and addTopRow pushes raw string cells. The page data and the grid text are two copies that can drift apart.

I will move the request into requestMessagePage with a MessagePageQuery. The form will hold a GridRows of MessagePage::Row and one of MessagePage::Online, attached to grid and online, with messageCells and colleagueCells rendering each row. RowRef then carries the whole MessagePage::Row. rowOf takes an int32_t, so any callers that pass text need a look. The form's includes for grid_rows.h and message_requests.h are needed, and the raw request includes can go. Tests should pin down three things: the order of the query fields on the wire, that a failed page leaves the rows in place, and that rowOf finds the right row or returns 0.